Two statements in this file run past the project's line-length limit: the return in ComposeAccent and the cursor clamp in TidyAnswerBlanks. They should be rewrapped to fit, like the other sources being reformatted, so the tree stays uniformly formatted. Behaviour must not change.

This is purely a layout fix. In ComposeAccent, the loop's if holds the return of the lower or upper composed letter on the same line, and that line runs too long. In TidyAnswerBlanks, the declaration of `at`, which clamps the cursor between 0 and the text size, is also one long line. I move the return onto its own indented line under the if, and break the clamp after the equals sign with a continuation indent. That matches how the other files handled the same problem in the cedilla rule in Unspell. I keep the if without braces rather than adding them, because the surrounding code uses bare single-statement bodies.

No token, condition or bound changes. The clamp and its casts stay exactly as they are. The existing tests for accent composition and blank tidying should still pass unchanged, and there is nothing new to test. A formatter check with the project's style config should come out clean.